The order form's service lines and payments lists are not yet wired up the way the rest of the application's lists should be. Their right-click menus need to show the form's own wording ("Добавить услугу", "Изменить платеж", and so on) and run exactly what the buttons run, including the same warnings when nothing is selected. Double-click or Enter on a service line should open the workers directory for it, and Delete should ask before removing it. The order number field should be read-only. Tests need to cover all of this.

The order form tests reach into dialogs with two helpers of their own. `Child` looks up a named child widget and flags a missing one. `Row` returns the first item matching a text in one column, searching recursively. Other dialog tests probably need the same two helpers, so I am moving them into a shared widgets header as `Child` and `FindRow` and dropping the local copies. `Select` stays local. The car search in the client-directory step is worse than a duplicate. Its outer loop starts at the first top-level item and never moves `top`, so if no child holds "М002ММ" the test hangs instead of failing. Running `FindRow` over each column until something matches fixes that and searches the whole tree.

The real need is behaviour. Today the menu check reads `seed.linesMenu()` and `seed.paymentsMenu()` and only compares the action texts. Nothing shows that those actions do anything, or that the lists answer the keyboard or a double-click. I want the lines and payments lists to be a common keyed list type that owns its context menu and turns Enter, double-click and Delete into the form's commands. The form then only supplies its words and handlers. The test reaches the menus through `form.lines()->ContextMenu()` and `form.payments()->ContextMenu()`, not through accessors on the form. I could keep one menu accessor per list on the form, but then every dialog with a list would wire its own menu and keys again, and the tests could not use one path for all of them.

For the test, I open a fresh `COrderFormDlg` in Edit mode on the seeded order. I check that the six menu texts come out in order, lines first and then payments. Then I clear both selections and trigger the actions by object name, `menuEdit` on lines and `menuDelete` on payments. That exercises the real handlers rather than the labels. With nothing selected they must give the same warnings the buttons give: "Выберите услугу или пакет услуг\nдля его изменения!" and "Выберите платеж в списке, для его удаления!". Before this part I clear the prompter and the list of opened dialogs, so earlier steps in the test don't leak into these expectations.

Next come the keys and double-click on the one seeded line. Column 0 holds a hidden index, so I emit `itemDoubleClicked` on `ColName`. That matches what a user can actually click, and it keeps the test independent of whether the list ignores column 0. Then I select the line and press Return. Both must open `CWorkerDirDlg`, so `opened` should hold exactly two of them. Delete with the answer "no" must ask "Удалить услугу (пакет услуг и все услуги в пакете)?". Answering no leaves the line in place, so the check has no side effects.

The new-order test also gains a check that the number field is read-only in every mode. The number comes from the order counter and should never be typed in. The existing check that it starts empty does not cover that.

The remaining call sites switch from `Row` to `FindRow` with the same arguments, and their behaviour stays the same: finding the wash and tyre lines, the workers in the directory, and the payments by amount in column 3. The form still has to be changed so that `lines()` and `payments()` return the keyed list type, the menu actions carry the object names `menuEdit` and `menuDelete`, and a `Press` helper exists in the shared header. I still need to check whether any code besides this test uses the old menu accessors on the form.